Check boxes and option boxes convert all four of their glyph pictures (marked or not, enabled or not) for the X server on first paint, even though a box shows only one or two states at first. Forms with many boxes start slower than they need to. Each picture should be converted only when the box first needs to show it.

Today CheckBox::Paint calls glyphs.BuildIfMissing with the display, which loops over all four marked/enabled combinations. It draws each with DrawGlyph and converts it with MakePaletteXImage. Only then does Paint fetch the one it needs with Pick. OptionBox does the same, passing its fill colour as the ground. The cost is paid for pictures a box on a starting form may never show. I'll merge the build and the pick into one GlyphSet call that takes the display, the state and the ground. It resets the set when the ground differs from builtGround, converts only the requested slot if it is empty, and returns it. It may return null if conversion fails. I prefer this to keeping BuildIfMissing with a state argument, because a separate build step lets a caller forget it and then paint a null Pick result.

CheckBox then passes painter.GetTarget().display straight into the call. OptionBox's PaintRow passes back with each row, and its comment about the see-through mark ground moves there. The ground reset still has to hold. If an option box's back colour changes, every cached picture is dropped, not just the one in use. A test should check three things: a fresh box converts only the shown state; toggling the state converts the other picture once and reuses it afterwards; and a new ground rebuilds the pictures.